In the browser build, a replay asked for through the page address (?seed=N&step-ms=S) is set up from inside the emulated Windows calls, not by the program. Replays should start exactly as particles-capture's do: the given seed, the clock at 0 ms, and frame k reading k × S ms. Then browser replays and captures can be compared frame for frame.

Today the Emscripten build does its replay setup in the host's Win32 layer. Window creation calls StartReplay, which overwrites the seed the program has just drawn from the clock and sets the clock to 0. The one PeekMessageA at the start of each frame calls NextReplayFrame, which steps the clock. That ties replay to the program's order of calls and to the emulated message loop. It also differs from particles-capture, which hands the seed to startup directly.

I will give the web build its own main. If web::AskedReplay finds no replay request, it runs program::WinMain unchanged. Otherwise it does what the capture does: scriptedclock::Set(0), StartClock, a TStartup with FixedSeed and the requested Seed, and StartProgram. If StartProgram fails, main returns at once. After that it loops while Running, advancing the clock by StepMs before each RunFrame, so frame k reads k × S, and then calls StopProgram. Whether a blocking while-loop behaves correctly in the browser still needs a look. The hooks in Host.h, window creation and PeekMessageA then go away. A test should check that the page's frameTime for frame k equals k × S, and that the kept frame matches particles-capture's frame for the same seed and step.